When a large keyed archive is written, a scalar that first appears late costs far more than it should. One example is a key used only by one of the last items. The archiver keeps a flat table that maps each writer object to the slot of its scalar, so the table grows to cover every object number up to that one. That can mean millions of entries of fresh, zeroed memory for a single lookup. Looking up a scalar's slot should cost memory only in proportion to the object numbers that actually have scalars. The resulting archive must stay exactly the same.

Today `scalarSlot` indexes `scalarSlots`, a `PodVector<std::uint32_t>`, by the writer's `Ref`. When the index falls past the end, it grows the vector to at least `scalar + 1`, or twice its size, and fills it with zeros. Writer objects are numbered densely, and every object counts, not only scalars. So a scalar numbered in the millions forces a table that reaches back to zero, almost all of it wasted. It is also a large block of fresh memory that has to be faulted in. This is the same kind of cost the other writer changes are cutting: offset steps instead of whole offsets, and large-page advice.

I'll keep the dense, hash-free indexing but store it in pages of 2^12 entries. The outer vector of `unique_ptr` pointers grows to `max(page + 1, 2 * size)`. That is cheap because it holds only pointers. Each page is allocated zeroed only when something in it is touched. A page spans 4096 object numbers, so a lone late scalar costs one page plus a pointer vector that grows with its number. That is far less than the whole table. I considered a hash map instead, but the existing comment says the plain table exists to avoid hashing. Paging keeps that property. With `operator[]` returning a reference, `scalarSlot` becomes a single lookup: if the entry is 0, call `newSlot` and store the result. Zero still means "none yet", which is correct as long as `newSlot` never returns 0. That invariant is unchanged.

The edge cases are page boundaries (indices 4095 and 4096) and a first reference far past the current pages. A test should archive many objects where a scalar first appears only near the end. It should check that equal scalars share one slot across page boundaries and that the output bytes match what the flat table produced.